When a sand layer uses the API sand curve without a user-given subgrade modulus, the default modulus is recalculated at every node on every iteration, even when the friction angle and unit weight have not changed. The default should be reused until those inputs change, which avoids repeated work in long iterative runs.

Right now PY_APISand calls DefaultSandK(n.phi_degrees, n.gamma) on each pass for any node flagged default_k. Within a run phi and gamma at a node rarely change, so the repeated call is wasted work. The level-ground coefficients C1–C3 are already kept per node in AnalysisModel arrays sized k_Max_Nodes + 1, and that pattern is read through Kept_Level_Coefficients. I follow the same pattern and add per-node arrays for a kept flag, the phi and gamma the value was computed from, and the default k itself. Keying on phi and gamma, not just on a flag, means that if either input changes the value is recomputed rather than going stale.

For edge cases: if DefaultSandK sets ErrorStatus, I return without marking the value kept, so a bad result never gets reused, and the caller still checks ErrorStatus. The comparison is exact equality on doubles, which suits cases where the inputs are the same values carried from the previous pass. The new flag arrays probably need clearing wherever the existing per-node arrays are reset, and that still needs a look. A test should confirm the same k over repeated iterations, a recompute after phi or gamma changes, and no caching after an error.